Writing one settings file to several relays leaves out the timer. A type-6 relay gets the file's rows, but the marks and switches in the file's timer section are never sent. The per-relay summary also does not say how many rows were left alone because their function is off.

Ctrl+C has no effect on a batch: every remaining relay is still written. The exchange already under way should finish, the relays not yet reached should be reported as stopped, and the run should end with the interrupted status. This way the operator knows which relays were written and which were not.

Today writeSettingsFileTo loads the file into the session, runs writeConfiguration, checks the read-back, and reports "N rows sent, M unchanged". Nothing touches session.timer after that, so a relay with a timer ends up with its old schedule even when the file gives a new one. The summary also drops written.switchedOffRows, so rows skipped because their function is off are silently counted nowhere. runOnRelays calls step for every address unconditionally, and neither summaryLine nor worstVerdict has any notion of an operator stop.

For the timer, I add a step after the rows have been confirmed. I keep a copy of session.timer as the file loaded it, taken before writeConfiguration runs. The write probably reads the relay back, which would overwrite the loaded timer with what the relay holds. I then merge the two. A mark the file gives, or a switch word that is not empty in the file, replaces the relay's value. Anything the file leaves out keeps what the relay holds, so a file that names only Метка1 does not clear the other marks. If the merged schedule is not changedSinceRead, I send nothing and report it as unchanged. A relay without a timer reports nothing about the timer. A timer-capable relay given a file with no timer section (loaded.timerGiven false) says the timer was left. The actual write goes through writeLoadedTimer, a non-interactive variant beside writeTimerSchedule. It refuses values read from another relay and invalid marks, and it writes the six words through the same writer and password session. Reusing writeTimerSchedule as it stands is not right here: it sets editingLocked and re-reads the configuration, which suits the interactive path better than a batch step. A failed timer write turns the relay's outcome into a failure that still says how many rows were sent.

For stopping, there is a global stop request that the interrupt catcher sets. runOnRelays checks it before each relay. Once it is set, the remaining addresses get a Stopped outcome with "not written: stopped by the operator". The done callback still runs, so each line prints as before. A stop during the row write shows up as LinkFailed. When the stop is requested, I report it as Stopped instead of NoLink, keeping the row count. The same applies to a failed timer write.

worstVerdict must put Stopped ahead of everything, including NoLink, so the batch exit status becomes the interrupted one and not a link failure. summaryLine needs a "stopped" case. The caller's status switch needs a Stopped case as well, mapping to ExitStatus::Interrupted.

Edge cases: a stop requested before any relay means every relay is reported stopped. A relay whose rows are refused or not read back never reaches the timer step, which is intended, since the timer should follow confirmed rows. If the file's marks are invalid, writeLoadedTimer refuses and the relay is reported as not having its timer written.

Tests should pin several things. Writing a file holding only Метка1=05:15:00 to relays 6 and 1 should end Done for both. Relay 6's reason should end in ", timer written" and register 0x76 should read 5*256+15. Relay 1's reason should not mention the timer at all. A second test should request a stop mid-batch and check that relays not yet reached come back Stopped and that the batch's worst verdict is Stopped.